When a reminder is moved to another key, for example a dated reminder turned into a yearly or monthly repeat or a repeat turned back into a dated day, and that key already has a line, the moved text is merged into the existing line with a separator. The reminders become one and can no longer be told apart or edited on their own. A moved reminder should keep a line of its own in its place, next to the key's other lines. It should be dropped only when a line of that key already holds the same text.

Today BytesMovingReminder looks up the first line of `toKey`. If there is none, it rewrites the moved line in place with the new key. If there is one, it appends the moved text to that line after `separator`, unless HoldsText says the text is already there, and then deletes the moved line. The effect is that "24.11.* Anna" plus "24.11.2026 party" collapses into "24.11.* Anna · party". The menu side matches this: SeveralOfAKey offers the per-reminder submenus only when two lines share a key. That fit a world where each key had at most one line.

I want every reminder to keep its own line. The move always rewrites the `from` line in its own place with `toKey`. The one exception is when some line of `toKey` already holds the text, whole or as a separator-joined part from older merged files. In that case the moved line is deleted, so nothing is written twice. I check every line of the key, not just the first one Find returns. Otherwise "24.11.* Anna / 24.11.* party / 24.11.2026 party" would gain a duplicate "party". An empty text never counts as already held, so a move with empty text still gets its own line. An empty line of the key, such as "24.11.* ", no longer absorbs the moved text; the two lines stand side by side. The header comment needs rewording to say this.

Because a day can now hold several reminders under different keys, the menu should offer the submenu whenever the day has more than one line, and SeveralOfAKey goes away. The tests should pin down several cases. The text should land beside the key's line, in place. A duplicate on a later line of the key should drop the moved line. The old joined-text case should still be detected. The empty-line case should keep both lines. In the menu, a stopping repeat should become a dated line beside the others rather than joining them.